When the simulated device serves a download, it reads the entire archive into memory before it sends the first block. With archives of many megabytes, faulting in that much fresh memory costs more than reading the file does. The download should hold only the block it is sending, and still refuse files that are missing or over the device limit.

Right now ReadWholeFile checks that the path is a regular file, sizes it, refuses anything over the limit, and then reads everything into a single vector. StartDownload keeps that vector in Download::data, and NextDownloadBlock slices each block out of it by index. The fix is to split the opening and checking off from the reading. I want a small reader that keeps the ifstream open, records the size the file had at open time, and hands out the next count bytes on request. Blocks go out in order, so a forward read is enough and I don't need seeking. ReadWholeFile can then be built on the same reader, which keeps its error messages as they are now. I'd rather do this than mmap the file, because a forward read is simpler.

There is one edge case to handle. The file can shrink or vanish while a download is underway. In that case ReadNext fails, and the device should abandon the download and stop sending, the same way a failed device would. The block count should still come from the size at open, with at least one block even for an empty file. Tests should cover these cases: a multi-block file arrives intact, a file over the limit is refused with the current message, and truncating the file in the middle of a download ends it without a bad block going out.